A report for a multi-stage outlet needs an outlet devices sheet after the design sheet. It should carry the same white ground, heading and frame as the design sheet, so it reads as part of one report. Today only the design sheet and the hydrograph sheet draw that heading, so a new sheet has nothing to stand on.

This header declares drawDesignSheet and the hydrograph sheet's frame. The frame's comment says it draws "the design sheet's heading and a title naming the design event". The heading is probably drawn inside designsheet's implementation, where no other sheet can reach it. The new devices sheet is 700 x kDesignSheetHeight and sits at a `top` offset: in the image below the design sheet, and in the paged output at 0 on a new page. It needs that same heading. Copying the drawing into devicesheet would let the two headings drift apart.

So I'll declare drawSheetHeading(canvas, run, settings, top = 0). It takes no DesignSheet, because the heading depends only on the run and the format settings. It also paints the white ground, so a caller gets a blank sheet in one call. The hydrograph frame could call it too, but whether I switch it over needs a look at that implementation. A test should check that the heading's draw ops match the design sheet's heading when both use the same `top`. It should also check that a non-zero `top` shifts every op down by exactly that amount.